The experiment window's frequency-sweep benchmark starts from whatever frequency the window already holds. Some of its steps may therefore land on a signal's designed frequency, where the signal is computed in extended precision as when it is picked from the main window's list. The timings then mix two different code paths. I want each step measured away from the designed frequency, so the faster chosen-frequency path is what gets timed. I also want a stable way to count instructions per sweep step, so changes to step cost can be compared reliably.

BM_ExperimentFrequencyStep picks a built-in signal from SignalList and sets the sweep target to swFrequency. It then alternates the sweep direction, stepping the frequency 0.1 MHz up and down with SweepStep. It never sets the starting frequency, so the two frequencies it swings between depend on the spin box's current value. If that value is a designed frequency, every other step goes through the extended-precision designed path instead of the chosen-frequency one. The chosen-frequency path now fills the grid with rotations rather than a sine per time. Setting FrequencySpin to 6 before the loop pins the sweep between 6.0 and 6.1 MHz. I believe no signal's designed frequency sits there, but I still need to check that for each form from Sine to Triangle. Calling setValue needs the QDoubleSpinBox header.

Wall-clock time per step is noisy for comparing small gains, so I also want instruction counts. Counting one step is swamped by setup: ShownForm, choosing the signal, setting the frequency and the sweep target. So I add a second benchmark that runs a fixed number of steps in a single iteration, for 20 and 60 steps, across all seven signals via ArgsProduct. The script named in its comment takes the difference over TExperimentWindow::SweepStep and divides by 40, which cancels the fixed cost. Iterations(1) keeps the step count exact. The direction comes from i % 2 on SweepDirectionList, so the frequency stays between the same two values as in the timed benchmark.

This is a benchmark, not a test. Correctness of the faster path belongs to the signal-model test, which checks that Fill agrees with single values to within 1e-9 off the designed frequency, and matches SignalValue bit for bit at the designed one.